The IBRequester tests that check how the worker makes its client server rely on being the first tests in the process. Their forked children inherit the verbs table and the device decision whenever other tests have already run. They should pass whatever the test order, filter or shuffle.

Today these tests use EXPECT_EXIT with the default death test style. Each child is a plain fork of the current process. The comment says they come first so that their children open the library themselves before any other test has. That only holds while file and test order stay as they are. The verbs table is built once and the device is decided once per process, so a child forked after some other test has opened the library inherits both and never exercises the path under test. Reordering, a gtest filter or shuffling would silently break the setup.

Setting GTEST_FLAG_SET(death_test_style, "threadsafe") in each test makes the child re-execute the binary and run only that test. It starts afresh no matter what ran before, which fixes the cause instead of policing order. The same inheritance affects the GetIBDevice decision tests, so they want the same flag. The comment here should say why these tests need a fresh process, not that they must come first. A test can pin this down by running them shuffled or after a test that opens the library.